The test suite fails to build cleanly with GCC 12 at optimisation levels that trigger its overlap diagnostics. In the annotation tests, a few places assign a short string literal to a global string: the scale unit and the arrow text. These set off a false "overlapping memory" warning from the optimiser. The same kind of spurious warning shows up in other test files. With warnings treated as errors, or simply in a noisy build log, this gets in the way. The tests should compile without these warnings and still check exactly what they check today.

The annotation tests set the fixture's globals directly. They write `Unit = "m"` in the scale-bar tests and `ArrowText = "N"` or `"x"` in the arrow tests. That goes through std::string's assign-from-const-char* path. After inlining, GCC 12 cannot prove that the literal does not alias the string's own buffer, so it reports a false overlap warning. The code itself is correct. The aim is only to stop feeding the optimiser the pattern it misjudges.

The smallest workaround is to build a temporary, as in `std::string("m")`, and move-assign it. That avoids the char-pointer assign overload entirely. I am choosing this over pragmas that suppress the warning around each test, because a pragma would hide real diagnostics too and ties the source to one compiler. I am also not changing the globals' types or the fixture, since production code reads them. The same fix goes into the zoom and min/max tests, for `FileName` and `VertUnit`. The registry tests build names like `"Text" + std::to_string(n)`, and that concatenation hits the same warning, so a small helper there appends to a prefix string instead. The PNG chunk builder gets a related overread warning from growing a vector piece by piece, so it is sized once and filled in place.

I will add a short comment at the first such assignment to explain why the odd form is there, so nobody "simplifies" it back. No behaviour changes. The existing expectations, such as `ScaleLabel()` giving "80m" and the arrow positions, must still pass unchanged. That is the check that the rewrite is purely cosmetic to the compiler.